The amplifier checker finds a stall or short reads in a capture stream, but it has no check for packets that the capture engine says were lost. A unit that drops packets can still pass. I want a "lost packets" check in the report for every model. It should be one more check, so a healthy Quorvex runs 62 checks and a healthy Pellion runs 34. It should fail whenever packets were lost and report the total over all captures. Lost data corrupts a recording just as a gap does.

Today the stream checks cover the sample rate error, short reads and the longest gap. The capture already reports shortReads, and the checker adds those up over the captures. With one short read per capture, the "short reads" check reports 6 on a Pellion. So there are six captures in that plan, which fits the "[ 1/6]" progress line in the program test. Nothing counts lost packets, even though the capture engine can probably tell us about them. I add a lostPackets count to the capture, next to shortReads. I add a "lost packets" check that works the same way as "short reads": a total over all captures that fails when it is above zero. I keep it as a separate check instead of folding it into the short-reads total, because the two faults point to different causes and the operator should see which one happened.

The synthetic amplifier needs a lostPacketsPerCapture setting that it copies into every capture, with a default of zero so that existing benches stay healthy. The check counts apply per unit, so the totals in the HealthyAmplifier tests go up by one for each model, to 62 and 34. The PASS line in the program test changes to match, and the test names change with their numbers. The checker's code for building checks probably needs a look, so that the new check is added for both models and not only one.

The stream test should set two lost packets per capture, together with the stall and the short reads. It should then pin down that "lost packets" fails and that its value is 12, that is 2 across 6 captures. This shows the total is summed and not taken from the last capture. The other checks should still fail as before.